When a TLS connection has no CA file configured, or the CA file cannot be read, the client logs an ordinary message that points to a "USB Hubs->Advanced Settings" menu. This client has no such user interface. The log should instead be a warning that names the /General/SSLCAFile configuration key, so the user knows what to fix.

At present initSSL returns text that tells the user to right-click USB Hubs->Advanced Settings->Certificate Authority File. That menu does not exist in this client. setupPassedInSecureSocket then logs the failure with wxLogMessage, at the same level as every other set-up failure, so a setting the user has to fix looks no different from a transient error. I plan to rewrite both CA messages so they name /General/SSLCAFile, and the one for an empty setting so it also mentions the configuration file. I also want the log level chosen per failure: a warning when the failure comes from the CA setting, a message otherwise. The message text already exists, so I will not parse it to pick the level. Instead initSSL records an atomic caSettingFailed flag, clearing it at the start of each call, and connectFailureLevel() reads that flag. It is probably declared on the transport base class, so the connection code can use it too, but that still needs a look.

The flag has to stay false when the client certificate or key fails, and it has to be set in the case where the key loads and the CA is then missing. The TLS set-up tests should check the level for each case, after both initSSL and connectSSL. A connection-level test should connect with an empty SSLCAFile to an unused port and check that a warning with the exact new text and port is logged.